The host-level wallet test tries to prove too much at once. Besides checking that edits are saved when the host hides the editor, it also checks that a new card is dropped when the user answers No, and that locking the wallet keeps a draft. Those editor outcomes are already exercised on their own, so a host failure points nowhere in particular. The view test has the same overlap. Each host and view test should cover only what its own layer adds, so a failure says clearly what broke.

Right now `EditsAreSavedOnHideANewCardGoesOnNoAndLockWalletKeepsADraft` covers three things. It renames a card and checks the saved name and icon 5 after hiding. It then makes a new card through `ID_NEW_CARD`, answers No when switching the book page, and expects the list to drop from 31 back to 30. Finally it edits "Changed", clicks `ID_LOCK_WALLET`, reopens, and looks for "Changed (Draft)". The last two parts are editor decisions. The record editor test already runs every event in every start state, including `EditingNew`, `Lock` and the `Drafted` outcome. So here they only add slow, brittle UI steps.

I'll cut the host test down to the save-on-hide case and rename it after what it still checks: the edit is saved, with the icon chosen in the view. A short comment will say that Yes, No and lock are proven at the editor level, and that this test only covers the host's hide asking the editor. I could instead keep the extra steps and mock the editor, but that would still duplicate the table test.

`MyViewTest` has the same overlap. Its new-card-on-No block is the only user of `RecordingRows::removed` and the decrementing `count`. I'll drop that block, make `RemoveRow` a no-op, and have `RowCount` return 1. The refusal case still needs a target card, so `TakeCardId()` moves inline. Its save question goes into a separate `asked` string, so the question text stays checked next to the failure message. Elsewhere I'll fold the session test's chain of asserts into one and rewrap long lines. What must stay pinned is the saved name and icon 5 on hide, and the view keeping "Bank 4" and the selection after the phone refuses the write.